When an FBX 6 file holds a stereo camera rig, the reader never writes out the camera's precomputed file. Binary files embed that file's bytes in the camera model's "PrecompFileContent" record, but today the bytes are dropped. A converted or re-exported scene then points at a file that does not exist. I want the reader to write that content into the media extraction folder when embedded-data extraction is on, the way other embedded media already comes out. The camera should keep the file names that the file gives it. ASCII files carry no such content, so they should behave as they do now.

Right now ReadModel copies the camera properties and then only leaves a note that precomputed stereo files come later. Nothing reads the "PrecompFileContent" record, so a binary FBX 6 stereo rig loses its embedded file. The reader already has extraction machinery for media records, and the kExtractEmbeddedDataOption and kExtractFolderOption options exist, along with the mediaFiles_ bookkeeping. This case just needs to be hooked into that.

I'll add a ReadPrecompFileContent(FbxCameraStereo&) member. ReadModel calls it when file.IsBinaryFile() is true and the attribute casts to FbxCameraStereo. I check for binary at the call site because only binary files carry the record. Inside the member I return early if extraction is off, which defaults to true. I read precompFileName and relativePrecompFileName as strings, and I only call ExtractRecordContent from fileio/MediaRecords.h when both are non-empty. It gets the field file, the record name, the extract folder, mediaFiles_ and the two names. Extraction can rename the copy it writes, for example on a name clash, but I deliberately leave the camera's properties as the file states them. I'll note that in a comment so nobody "fixes" it by writing the new name back. I'd rather not invent a separate writer, because reusing the shared record extraction keeps folder handling and duplicate tracking consistent with other embedded media.

The header has ReadLight sitting next to the slot I need, and the light reading is generic legacy field parsing. So I'll move it to LegacyNodeFields::ReadLight(file, light) and call that from ReadNodeAttribute. The new function should keep its logic exactly: the version 202 gate on Color, Intensity, ConeAngle and Fog, plus LightType and CastLight with their defaults. I need to confirm that before I drop Fbx6Reader::ReadLight. The FbxLight forward declaration in the header then goes away and FbxCameraStereo takes its place. The source needs the MediaRecords include.

Several edge cases need handling. If either name is empty, nothing is written. If the record is absent, that probably falls to ExtractRecordContent, and I should check that it tolerates a missing field. The test should write a CameraStereo model with PrecompFileName "C:/rigs/stereo.bin", RelativePrecompFileName "stereo.bin", and a raw "abc" content record. Then it checks that relativePrecompFileName stays "stereo.bin", and scans the output folder recursively for stereo.bin. For binary encoding the file should exist and hold exactly "abc". For ASCII, no file should appear.